The table-command tests for corvane-tool carry their own private helpers for launching the tool and capturing its exit code, stdout and stderr. Other test files that need to drive the tool would have to copy the same shell-quoting and output-capture logic. That logic should live in one place that every tool test can use, and these tests should keep behaving exactly as they do now.

Right now this test file defines a ToolRun struct, a quoted() function for single-quote shell escaping, slurp() to read a file whole, and tool(). tool() builds a command line from CORVANE_TOOL plus the quoted arguments, sends stdout and stderr to out.txt and err.txt inside the TempDir, runs it with std::system, and decodes the status through WIFEXITED/WEXITSTATUS. It returns -1 if the tool did not exit normally. None of this is specific to table commands, and other tool tests probably want it too, so I'm moving it into a shared header at tests/tools/tool_run.h. I'm not building a different process-spawning mechanism, because the current approach works. The headers that only the helpers needed go with them: cstdlib, fstream, sstream and sys/wait.h.

The shared version has to keep the same names and signatures inside xbase::test, so the existing calls to tool(dir, {...}) and uses of .code, .out and .err still compile unchanged. It also has to keep the same quoting of embedded single quotes and the same -1 for abnormal exit. The header will depend on TempDir and CORVANE_TOOL, so it must include test_support.h itself, since it is included ahead of test_support.h here. The build also has to define CORVANE_TOOL for every test target that includes the header, and that still needs a look. The existing tests are enough to show the move changes nothing.